The simulator program only serves a simulated KVN5412-27ds on a pseudo-terminal. The engine can now open a device named rtutcp://HOST:PORT as a raw TCP link to a serial device server, but nothing exercises that path without real hardware. I want the simulator to be able to stand in for such a server: listen on a given host and port, take a free port when asked for port 0, and print the rtutcp:// name a master should open. The option has to show up in --help. Combinations that make no sense should be refused as usage errors.

Today the program parses its options into SimOptions, rejects bad ones with kUsageError, blocks the signals for sigwait, starts the Simulator and prints the device path, plus the link when there is one. The options that take a value are checked by name: --address, --baud, --link, --seed, --late and --fault. The Simulator now holds its line as a unique_ptr to a SimLine, and SimOptions carries a tcpListen string. The remaining work in this program is to expose that through the command line.

I add --tcp HOST:PORT to the options that take a value and store the value in options.tcpListen as given. I don't split host and port here. The line that opens the listener probably does that and reports a malformed address through start's error, which the program already prints. Parsing it here too would give two rules that could drift apart. The help text says that port 0 takes a free port and that the program prints rtutcp://HOST:PORT. That assumes devicePath() returns that name for a TCP line, as the header comment says it does. Scripts read that one line, so it has to be the name a master can open directly.

--link only makes a symbolic link to a pseudo-terminal device. A TCP listener has no such device, so a link would point at nothing useful. I reject --link together with --tcp right after argument parsing, before the signal mask is set and anything starts. I use the same "kvn5412ds-sim:" prefix and "(see --help)" suffix and return kUsageError. Dropping --link silently would leave a user waiting for a link that never appears.

The header comment at the top of the program should say it can run as a serial device server. Tests should check three things. First, --tcp with port 0 prints an rtutcp:// name that a master can connect to and poll. Second, --tcp together with --link exits with the usage error and makes nothing. Third, --tcp with no value is reported as a missing value, like the other options that take one.